The main window's file dialogs each pick their start folder in their own way. Only the image open dialog falls back to the Pictures folder. None check that a remembered or configured folder still exists. Saving results, projects and curves should all start in a real, usable folder, chosen the same way everywhere.

Today `askSavePath` starts from the remembered `lastDialogPath` and replaces it with the options' results folder when one is set. For mask saves it then switches to `m_strSourcePath`. Nothing handles an empty result, and nothing checks that the folder still exists. The project open and save paths copy the same choice, and only `openDialogStartFolder` adds the `QStandardPaths` Pictures fallback. Each copy drifts on its own.

I'll give the main-window dialogs one shared helper that takes the option folder. It prefers that folder over the remembered one and probably falls back to a usable existing folder, so `openDialogStartFolder`, `openProject`, `projectDialogFolder` and `askSavePath` all call it. The curve dialog gets a matching usability check on its chosen folder. The mask override stays after the shared choice, so mask saves still start beside the source images. Tests must now create the remembered folder for real, and should pin that an existing remembered folder is the start path.